In the navigator toolbar, only the three small buttons (previous, add, next) draw their picture and caption centred. The four large ones (save, edit, exit, cancel) do not. All seven buttons should be centred so the toolbar looks consistent.

Right now ArrangeButtons runs two loops. The first calls SetCentered(true) only on FBtnPrev, FBtnAdd and FBtnNext. The second calls SkipAutoDisableParent on all seven buttons, including FBtnSave, FBtnEdit, FBtnIesire and FBtnRenunt. So the large buttons are never marked centred, and that is why their content sits off-centre. The code already has a loop that visits every button. The simplest fix is to drop the three-button loop and do both calls inside that single loop. That avoids keeping two lists in step, and any button added later would probably get both treatments.

ArrangeButtons presumably runs again from resizeEvent, so SetCentered is called more than once. That should be harmless, though I still need to confirm SetCentered has no side effect beyond setting the flag. The test should build a toolbar and check that Centered() is true for every one of the seven buttons. It should report the objectName on failure so the button that breaks is easy to spot.